The journal writer carries its own private copies of the low-level file helpers: a loop that writes a whole buffer and retries on EINTR, and a routine that fsyncs the directory holding a file so that a new or removed file name survives a power cut. These are generic durability chores, and they are likely needed by other writers in the io layer as well. Keeping one copy per writer invites drift in the details. The journal should use a single shared set of helpers, with its current behaviour left unchanged.

Right now the anonymous namespace in this file defines writeAll(int, const char*, size_t). It loops on ::write, retries on EINTR and fails on any other error. It also defines folderOf, which maps a path without a slash to "." and a leading-slash-only path to "/", and syncFolder, which opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring open failure. The journal calls syncFolder after removing the file in restart and after a successful fsync in run when the folder is dirty. It calls writeAll for the start_ header and for each batch in writeBatch.

I'm moving these into a shared io/SafeFile.h and including it here. The shared writeAll takes a std::string directly, so the call sites pass start_ and batch instead of data/size pairs. The directory sync becomes syncFolderOf(path_), which names what it does: sync the folder that contains the path. I could keep thin local wrappers, but that leaves two names for the same thing, so I'm deleting the local block outright.

The shared versions have to keep the exact semantics. That means retrying on EINTR, stopping on a real write error, giving the same folder for bare names and root-level paths, and silently skipping the sync when the directory can't be opened. The existing journal tests should pass unchanged. A small test of the helpers should pin down the folder resolution for "name", "/name" and "a/b/name", and check that a string is written in full.